The service-fault drill covers timeouts, 500s and malformed bodies, but not answers whose status is neither success nor server error. A redirect or a nonsense status should also end the run with one line naming the unexpected status, with nothing left behind.

Today the drill table in ServiceFaultsEndWithOneLineAndLeaveNothingBehind injects a delay, a 500 and several bad bodies into the entitlements service. The unit test of get_success checks the "answered with the unexpected status" message only against a scripted client. Nothing shows that the whole program turns such a status into a single line and cleans up after itself. I am also trimming that unit test down to a plain status field, so end-to-end coverage of these statuses matters more.

I add two cases. The first is a 302 on entitlements, because a redirect is the status most likely to be followed or mistaken for success. The second is 999 on packages, which shows the path is not specific to one endpoint and that an out-of-range code is reported as is. Each case should assert the full phrase with its number, not just the number, so that the test is not matched by some unrelated text.